The test server binds its listening socket differently from the real web server. The real server sets no-delay, address reuse and a deep accept queue. The test server sets only no-delay, so tests can miss behaviour that depends on how the socket is set up. Tests should exercise the same listening setup the server really uses.

Today TestServer calls set_tcp_nodelay(true) and then bind_to_any_port on 127.0.0.1. The comment claims this copies varnolith_web, but serve does more. It installs a socket-options hook that sets SO_REUSEADDR and records the listening socket. After binding it calls listen again with SOMAXCONN, because httplib's queue of five drops connections when many clients arrive at once. The bench server has the same partial copy. Keeping three hand-written versions in step has already failed, so I will move the setup into one bind_server(server, host, port) in a new listening header. It returns the port, or a negative value on failure. Port 0 means any free port, matching the old bind_to_any_port branch.

The test, the bench and serve all call it. That way the tests run with the deeper accept queue that serve gives real clients. The socket hook captures a local in serve, and that capture has to move inside the helper. serve's negative-port error check stays. A test that should pin this down fires more simultaneous connections than the default queue of five and checks that none are refused.